Scheduled backups currently run on the application's shared thread pool at normal priority. While a backup is being written and old ones pruned, it holds one of the shared worker threads and competes with the rest of the program for CPU. Backups should run in the background on their own thread at low priority, so they do not hold up other work. What stays the same: each run reports success or failure on stderr and through the `finished` signal, a new run is skipped while one is still going, and shutting down waits for a backup in progress.

Right now `runNow` hands a lambda to `QtConcurrent::run`. The lambda calls `writeBackup` and then `pruneBackups`, catches `std::exception` into an `Outcome` struct, and returns it. A `QFutureWatcher<Outcome>` member tracks the run, `isRunning()` blocks overlapping runs, its `finished` signal drives `onFinished`, and the destructor calls `waitForFinished()`. The drawback is that this work lands on the global pool with default priority. A slow disk write can tie up a pool thread that other code probably relies on, and I can't lower the priority of that one task.

I'll give each run its own thread from `QThread::create` and start it with `QThread::LowPriority`. I'll keep it in a `QPointer<QThread>` and connect its `finished` to `deleteLater`. The pointer clears itself once the thread object is gone, so "is a run in progress" becomes a simple null check. I considered setting the thread priority inside the pool task, but that would change the priority of a shared pool thread and leave it that way for whatever runs there next. With a thread of our own, it is just dropped afterwards.

The result can no longer come back through a future. So the thread captures `this` and, at the end, posts a call to a new `report(path, error)` with `QMetaObject::invokeMethod`, using the schedule as the context object. That call runs queued in the schedule's thread, and Qt drops it if the schedule is destroyed first. `report` takes over from `onFinished`: the same stderr texts, then `emit finished(path, error)`. The destructor stops the timer and, if the pointer is still set, calls `wait()` on the thread and deletes it directly. That also covers a thread that has finished but whose `deleteLater` hasn't been processed yet, because deleting the object discards the pending deferred delete. One consequence: `m_running` stays set until the event loop processes the deferred delete, so a timer tick right after a run may skip once. That seems acceptable. The header needs the same changes: drop the `QFutureWatcher` include and the `Outcome` struct, forward-declare `QThread`, include `QPointer`, and rename the slot.

A test should check four things. First, `runNow` eventually emits `finished` with the written path and an empty error. Second, a throwing write arrives as an error text. Third, a second `runNow` while a run is active starts nothing. Fourth, destroying the schedule during a run waits for the thread, and nothing is emitted afterwards.